The main-window tests each handle their own files: they write and read through hand-made stream code, and the shared window fixture builds its scratch folder from the process id using a POSIX-only header. That ties the suite to one kind of platform and spreads the same file plumbing across many places. I want the window tests to use the project's common test-file support for creating, writing and reading files and for a per-test temporary folder. The saved-game and settings bytes, including the CRLF line endings, must still round-trip exactly, and every scratch folder must still be cleaned up after its test.

Today TWindowTest::SetUp builds Folder under the system temp directory from ::getpid() and the current test's name, creates it, and points the executable-path override into it. TearDown closes the form, clears the override and calls remove_all on the folder. That is the only reason the header includes <unistd.h>. In the main-form tests, a local ReadFile slurps a file through an ifstream, and WriteSavedGame and several tests open std::ofstream directly, mostly in binary mode, to plant the .ini, the .sav and the leftover .tmp files.

The shared TestFiles.h already offers what these tests need. So the fixture should hold a test::TempFolder and set Folder from Temp.Path(), and the file writes and reads should go through test::WriteWholeFile and test::ReadWholeFile. That removes the getpid dependency and the duplicated stream code in one step. I could keep a portable version of the hand-built folder name, but that would keep a second mechanism for the same job. I add a small File(name) helper that returns the folder joined with the name as a string, because the shared helpers take strings and the tests repeat that join often. The remove and create_directory calls can use it too, since a std::filesystem::path converts from a string.

Member order matters. Temp has to be declared before Folder so that Folder is initialised from a folder that already exists. Members are destroyed in reverse order, so Form and Access go before Temp, and the files are released before the folder is removed. TearDown still calls Close() first. Cleanup now depends on the TempFolder destructor, which probably removes the tree, so I should check that before dropping remove_all. SetUp still passes Folder to the path override, and TearDown clears it.

The byte-exactness is the main risk. The settings test compares the whole .ini against a literal with \r\n separators, and the save/load tests edit the .sav text and write it back. WriteWholeFile and ReadWholeFile must not translate line endings, so I need to confirm they work in binary. Once the stale-temp-file test goes through the helper, its "half" files are written the same way as the rest, which does not change the result. In that test I express the five leftovers as kinds ("ini", "sav", "notes", "times", "txt") and build each path with a lambda. The expectation becomes exact: only the "txt" leftover survives start-up. I still set last_write_time back one hour on each leftover, so the age condition the start-up cleanup may check is unchanged. In the notes test, the tampered save now goes through WriteSavedGame. That writes the whole file again, so I no longer need the explicit truncate flag.

I also drop TheLastPixelsOfTheBoardCountAsTheNinthSquare from this file. It checks board pixel geometry and hover tinting, not file handling. I still need to make sure that coverage is kept somewhere, probably beside the other board-geometry checks, so that the edge-pixel behaviour stays tested.

No new test is needed. The existing ones should still pin down that the settings file comes out byte for byte, with CRLF; that only the .txt leftover survives start-up; that a directory blocking the .sav makes saving report failure until it is removed; that the best-times file loads undamaged from File(...); and that a saved game edited out from under its notes loads without them. Each test must run in its own fresh folder, with nothing left behind afterwards.